The flat button and the round button snap straight from one look to the next. Hovering, pressing or letting go of a flat button swaps its fill, border and text colour in a single frame, and the round button's fill and hover growth jump the same way. Beside the slide animations elsewhere in the app, this feels abrupt.

I want the flat button to ease into its new look over about 0.17 s on hover, press and release. I want the round button to ease its fill and scale over about 0.2 s when the pointer enters or leaves, while a press still shows at once.

Right now `FlatButton::paintEvent` asks `currentLook()` for the fill, border and foreground and paints them directly. `CircleButton::paintEvent` does the same with `currentFill()` and `currentScale()`, which read `m_hovering`, `isDown()` and `isEnabled()`. Nothing remembers what was on screen before, so any state change shows fully on the next repaint. To ease it, each button needs to keep the look it last drew, the state that look belongs to, and a clock from 0 to 1.

For the clock I'll give each button a `QVariantAnimation` parented to it, running 0.0 to 1.0 with an ease-out cubic Bézier through (0,0) and (0.58,1). Each value change calls `update()`. Progress counts as 1 whenever the animation isn't running. That covers "never started" and "finished" with one rule, and it means an idle button paints exactly its target look. The colour blend works on RGB floats plus alpha, and it returns the target colour unchanged at progress 1, so an equality check on the end state holds exactly instead of being off by a rounding step.

I'll detect the change in `paintEvent` rather than in `enterEvent`, `leaveEvent` and the press handlers. Every hover or press already ends in a repaint, and `setDown` has no virtual hook of its own, so comparing the live state with the last drawn state at paint time catches every path. When they differ, I take the current displayed look as the new starting point, record the new shown state, and restart the animation. Restart means stop then start, so the value goes back to 0. Starting from the displayed look, not the old target, means a quick enter-then-leave reverses smoothly from wherever it was.

For the flat button, the shown state is hovered and pressed. The target look is computed from the live `m_destructive` plus the shown flags, so a change of role is not treated as a transition. With no transition running, a role change simply paints. The starting look is seeded from `currentLook()` in the constructor initialiser. Since `m_from` is declared after `m_destructive` and `m_hovered`, those members already hold their default values by then. The animation member comes last and only needs `this`.

The round button eases only hover. I'll split the rules into `fillFor(bool)` and `scaleFor(bool)` and keep `currentFill` and `currentScale` as their calls with `m_hovering`. The displayed values mix the stored starting fill and scale toward `fillFor(m_shownHovering)` and `scaleFor(m_shownHovering)`. Because those helpers still check `isDown()` and `isEnabled()` live, a press or a disable changes the target immediately, even mid-transition. The paint code then uses the displayed scale and the displayed fill, with contrast applied as before.

The header needs the new members, the displayed accessors, the constants 170 and 200, the `QVariantAnimation` include, and an updated description. The existing fill test has to wait for the colour to settle instead of sampling right after enter or press. A new test should step through enter, press, release and leave. For each step it should check that `currentLook()` already reports the target while `displayedLook()` does not yet (only when checked early enough), that the displayed fill does reach the target, and that reaching it takes at least roughly 150 ms.